The multi-line text box repaints its whole viewport far more often than needed. Every caret move, even a plain arrow-key step or a blink-restart, and every small edit redraws every visible line. With large fonts, many visible lines or slow painting, typing and cursor movement feel sluggish and waste work. Painting should be limited to what actually changes. A caret move with no selection change should refresh only the old and new caret spots. An edit should leave untouched lines above it alone. The paint handler should skip lines outside the area being refreshed.

Right now `edit` and `setCaret` both call `viewport()->update()` with no rectangle, so the whole viewport is invalidated. `paintEvent` ignores its event argument and walks every line from `topLine()` until `lineTop` passes the viewport height, calling `paintLine` for each. So even when Qt is asked to repaint a small rectangle, we still lay out and draw every visible line. Clipping keeps this correct, but the work is wasted.

I'll fix both ends. In `paintEvent` I'll read `event->rect()`. I'll stop once a line's top is past the dirty rect's bottom, and paint a line only when its bottom, top plus `m_lines.lineHeight()`, is below the dirty top. That needs the QPaintEvent include. The caret fill stays as it is, since the painter clips it anyway. In `setCaret` I'll capture `cursorRect()` before changing `m_caret`. If the selection changed, the highlight can span many lines, so I keep the full update. Otherwise I update only the old and new caret rects, widened a pixel on each side to cover antialiasing or rounding. One thing to check: `ensureLineVisible` can scroll, and the old rect is taken before the scroll. I believe the scroll path itself invalidates the viewport, but that still needs a look. In `edit`, text before the edited line cannot move. I start the dirty region one line above `lineOf(start)`, clamped at zero, because a deleted newline can merge lines and the line before may need redrawing. I take `qFloor` of its top and cover down to the viewport bottom, since later lines may shift.

Tests should pin a few things. Moving the caret with no selection shows no ghost caret at its old spot. Extending or collapsing a selection repaints the highlight fully. Deleting a line break redraws the merged line and everything below it correctly. Edits near the top scroll line still render.